Several functions in this file open raw file descriptors and directory streams and rely on a hand-placed close() or closedir() before each exit. This covers reading a whole file, probing the dpkg lock, listing the updates journal, mapping file lists to disk offsets, and checking for the ELF magic. The pattern is easy to break: any early return or new branch added later leaks the handle. I want these handles released automatically when they go out of scope, in the same way as in the rest of the codebase. Behaviour, return values and errno reporting must stay exactly as they are.

Today each function here manages its descriptor by hand. ReadWholeFile opens with O_RDONLY|O_CLOEXEC|O_NOCTTY|O_NONBLOCK. It fstats the descriptor, reads in 64 KiB chunks, records any failure in a local err, and then calls close(fd) once before checking err and restoring errno. DpkgAtWork opens admindir + "/lock" and asks fcntl F_GETLK whether a write lock would conflict. It stores the answer in a local, closes, and returns the local. Database::ReadStatus walks the updates directory with opendir/readdir and calls closedir at the end of the if-block. LoadFileLists opens each list file inside a loop, runs FS_IOC_FIEMAP, and closes. is_elf_file opens, reads up to four magic bytes, and closes. Every one of these is correct now, but only because no path skips the close. The next early return someone adds will leak the handle.

Other parts of the project are moving to a shared RAII wrapper header, unique-fd.h, which provides UniqueFd and UniqueDir. I'll include it and use it here as well, rather than inventing a local scope guard or a lambda-based closer. Sharing one type keeps the idiom consistent. In the OpenParentFolder code elsewhere it already offers reset() and release(), so I know its shape: construction from the raw return value, an explicit boolean test standing in for fd >= 0 or a non-null DIR*, and get() for the raw value.

The subtle point is errno in ReadWholeFile. The old code captured err before close(), so close could not clobber it, and only then assigned errno = err. With the wrapper, the descriptor closes at function exit, after errno has been set on the failure path. So I need to check that the wrapper's destructor saves and restores errno. If it doesn't, the close could overwrite the errno that callers of ReadWholeFile rely on, because the contract is "false with errno set". The early "if (!fd) return false" path is unaffected, since nothing is owned there and errno comes straight from open. The other four functions don't report errno, so their order of destruction doesn't matter. DpkgAtWork can now return the fcntl expression directly because the close follows the evaluation. In LoadFileLists the descriptor lives inside the loop body, so the "continue" on a failed open is fine and each iteration closes its own descriptor before the next one opens. That keeps the number of open descriptors at no more than one while the offsets are gathered, before the sort.

For ReadStatus I'll declare the UniqueDir inside the if-condition. Its scope then ends exactly where closedir used to run, before the names are sorted. Brace initialisation keeps it from parsing oddly. The descriptors that don't change can be const.

Nothing else in this file should need touching. The header has to be reachable from this file's build. I'll probably check the build rules, though the sibling files already include it.

Tests should pin down the unchanged behaviour. ReadWholeFile should return false with errno EISDIR on a directory and EINVAL on a FIFO. A short read error should also come back with the right errno, which confirms the destructor preserves it. A file over the limit must still fail, and a normal file must round-trip its contents. is_elf_file should give 1 for an ELF binary and 0 for a short or non-ELF file. DpkgAtWork should report true while another process holds the lock and false otherwise. A loop-heavy check, such as LoadFileLists over many packages or repeated ReadWholeFile calls, should show the open-descriptor count in /proc/self/fd back at baseline.